The codepage file builder's option handling is fragile and its help is out of date. A switch given a value is silently accepted. `--device` with no value relies on undefined formatting. `--comment` with no value can crash. "Unknown option" messages end with a stray newline and a lone period. The help does not mention mapping names, list files, `-` for standard streams, or `--`.

Users also want a `--quiet` mode that summarises missing glyphs per font, and a `--codepages` listing of the built-in tables that needs no target file. They want an output with no fonts to be refused in every layout, and a clear message when the CPI file would exceed its size limits.

Today the settings live in scattered file-scope globals: `drfont`, `nt` and `verbose` as ints, `device` as a nine-byte buffer, and the comment in `msgbuf`. `pagoril_reset_settings` clears them one by one. `cnv_set_option` ignores the value for switches. For `device` it hands `value` straight to `snprintf` with `%-8.8s`, even when there is no value, so a bare `--device` passes a null pointer. For `comment` it builds a `string_view` from a possibly null `value`, which is worse. The unknown-option text carries its own trailing newline, and the shell then adds its own ending, which is probably where the "\n.\n" comes from.

I want all of this in one `pagoril_options` value, `pagoril_settings`, with a constexpr default. Reset then becomes a single assignment, and the options can be passed whole to `pagoril_add_font`. That function needs more than the device name now, because quiet mode changes how it reports missing glyphs per font. `max_comment` should follow from the size of the struct's comment field, not from `msgbuf`.

Switches get a small lookup, `switch_flag`, that returns a pointer to the flag. That lets one check refuse a value for every switch: drfont and nt ignoring case; verbose, quiet and codepages exactly. `device` and `comment` refuse a missing value. Those messages have to outlive the call, so they go into a file-scope `std::string`. The `--device` test case changes to `--device=` to keep an explicit blank device. Leaving an empty value allowed there is deliberate: it means "present but empty", which is different from null. The unknown-option message loses its newline, so the capitalised Verbose and Device cases expect a single line.

The mapping warning moves out of `select_codepage` into `pagoril_find_mapping`. That is probably because a lookup can now fail for reasons that should stop the run, such as a full registry of loaded mapping files or running out of memory, and not just warn. The verbose "Processing codepage" line still prints only when a mapping was found. `cnv_multi` answers `--codepages` first by writing `psf_describe_mappings` to `out`. `cnv_has_output` tells the shell that no target name is needed then. `pagoril_check_output` vets the names before any work starts; what it refuses exactly still needs a look on its side.

In `finish`, I check for an empty model before choosing a layout. Only cpi_crush used to reject emptiness, which produced "Attempt to save an empty file" for DRFONT. Now FONT and FONT.NT are refused the same way, and the old empty-output expectation for those layouts has to be revisited. When the writer fails with `PSF_E_ERRNO` and `errno` is `EOVERFLOW`, I replace the generic text with one naming the limits. DRFONT gets the 65,536 distinct characters, 255 cell sizes and 4 GiB offsets; the other layouts get the 4 GiB offsets only. I read `errno` in `size_message`, which `cnv_multi` calls once `finish` has returned.

The help grows to cover `+nnn=mapping`, `@listfile`, `-` for input and output, `--`, the new switches, and the manual page. So `helpbuf` grows to 3072 and the program name is cut at 1000 characters to keep the whole text within bounds. Tests should cover every help spelling going to standard output with no file written, and the presence of each form in the text. They should also cover value refusal for switches, a missing value for device and comment, the one-line unknown-option message, and the empty-model refusal in every layout.